Every connection the router accepts gets its own client thread at once, even if it never sends a byte. A flood of idle connections therefore costs a thread each until the login time-out or the pending bound closes it. The router should spend a thread on a connection only once the client has actually spoken or hung up. Idle connections that have to go, for the login time-out or to make room at capacity, must still get their last reply frame saying why, and admission bookkeeping must stay correct.

Today the accept loop's take_client admits each socket as pending through router_admit_pending and then calls start_client_thread right away. The pending set, g_pending, is keyed by ticket, so it is in order of arrival. Closing an entry is done by close_pending_locked: it marks the entry closed, decrements g_pending_open and shuts down the read side. It relies on the client thread to notice, send the reason frame and close the socket. Both the capacity eviction in router_admit_pending and the login time-out in router_reap_pending go through this path. That is why every silent connection needs a live thread: only the thread can answer and close.

I want the accept loop to hold a new connection by itself until the connection becomes readable or hangs up, and only then start its thread. So PendingClient needs a started flag. It is false at admission, and a new router_pending_started sets it once the loop hands the socket to a thread. The loop also needs a way to learn which fds to watch. router_waiting_pending copies out the unstarted entries, oldest first, under g_clients_lock. If memory runs out while copying, it returns what it has, and the rest wait until a later pass.

The closing path now has to split. For a started entry, nothing changes: set closed, decrement the open count, shut down the read side. For an unstarted entry, no thread will ever answer or erase it. So the entry is erased from g_pending through erase_pending_locked, which keeps g_pending_open right, and its fd and reason go into a caller-supplied vector. The accept loop sends the frame and closes the socket after releasing the lock. I could have sent the frame while still holding g_clients_lock, but that puts socket I/O under the lock every session uses, so deferring it is better. The entry is erased before the fd is closed, so a reused descriptor number can never match a stale entry. If pushing onto the vector fails for lack of memory, I shut the socket down both ways, so the client is not told why but is still disconnected.

Because unstarted entries are now erased during iteration, both loops must take the iterator that close_pending_locked returns instead of incrementing blindly. In router_admit_pending I move the g_open_from update ahead of the close, so it reads the key before the entry can be erased. The reap loop skips already-closed entries explicitly and still stops at the first open entry that is not yet due.

Elsewhere, the admission header gets small structs for the to-close and waiting lists and the new signatures. The accept loop needs a close routine for unstarted sockets. It must not block, should drain unread input before closing so the reply is not lost to a reset, and then shuts down writing and closes. take_client stops starting threads, and a separate step starts them for ready fds. The listen backlog should go from 128 to 1024, since a burst now waits in the queue while the loop works. The loop's polling of the waiting fds still needs writing and a careful look.

Tests should check several things. A crowd of silent connections must not create threads. Once the pending bound is reached, the oldest silent connection must get the at-capacity frame, and an expired one must get "login timed out". A client that sends its login at once must still be served. A client that connects and hangs up must have its pending entry cleaned up. g_pending_open must also stay consistent across a mix of started and unstarted evictions.